The margins command can only run plain Monte Carlo sampling. That is hopeless for rare failures. A stopping distance beyond a limit hit about once in a million draws would need millions of stops to estimate. Users need a way to ask margins for subset simulation instead, with the command line as the way in: `--method subset`, `--limit`, `--level-samples` and `--level-probability`. It should report each level's threshold, share and coefficient of variation, and the probability beyond the limit. Output should come as text, JSON or a streaming CSV of every sample, with the tornado and the plot kept. Bad level settings should be rejected as usage errors.

Today runMargins builds a MonteCarloSetup from the tolerances, friction spread, limit, sample count, seed and jobs. It checks the tolerances and runs the tornado, then goes on to the Monte Carlo study. Its outputs are marginsJson, a CSV through marginsCsvHeader and marginsCsvRow, or text. The subset simulation engine exists with its own SubsetSetup, SubsetWatch and SubsetResult, but the CLI never reaches it. The missing piece is the glue between the command line and the engine, not the algorithm.

I want the subset path to reuse as much as it can. Its setup takes tolerances, friction sigma, limit, seed and jobs straight from the MonteCarloSetup runMargins already builds. Only the level sample count and level probability come from new options. So I derive the subset setup from the Monte Carlo one instead of parsing everything twice, and I store it on the study as subsetSetup.

The branch goes after the tornado and before `study.setup = setup`. That way the tornado still runs, and its rows appear in the subset output. I need the tornado in both JSON forms, so I move the tornado array out of marginsJson into a shared helper, tornadoJson. It emits the same members. Making marginsJson close its own object after the helper means its output should not change.

Validation comes in two places. The first is the usage checks in checkDesignCall. Subset without --limit makes no sense, because the limit is what the probability is measured against. The level options without `--method subset` are almost certainly a mistake, so both are refused. The second is the engine's own checkSubsetSetup. Its SubsetProblem cases turn into UsageErrors in the tool's words. A level probability must be above 0 and at most kMostLevelProbability. Too few level samples means the seeds, the samples times the probability as seedsOf gives them, fall under kLeastSeeds. Too many means more than kMostLevelSamples. The --level-probability text goes through readStudyNumber, so it may raise a WelkorError as well as a UsageError, and both exit with kExitUsage.

runSubsetStudy mirrors the Monte Carlo flow. It sets up terminal progress and interrupt polling. For CSV it prints a header with level, chain, step, the tolerance keys, friction_factor and figure, then streams rows from the sample callback. After the run the checks go in order. Stopped prints the interrupted text, counting (levels + 1) times levelSamples as the whole job. A margins problem gives kExitUsage, and a sample failure gives kExitFailed. Then comes text, JSON or nothing more for CSV, and the plot. In JSON, probability_bound is null when the limit was reached and a figure otherwise. mean_beyond_limit is null when nothing lay beyond the limit, and otherwise keys each tolerance's field plus friction_factor.

Tests should fix the usage messages: subset without --limit, level options without subset, and each SubsetProblem. They should fix the JSON members and their nulls in both branches, and the CSV header order. They should also check that the plain margins JSON, tornado included, does not change. marginsPlot is handed a study that carries subset results and no Monte Carlo setup, so it still needs a look to see how it copes.